When a download to a file gets a reply with no body, the request still creates the destination file (or checks it against a resumed range), even for a redirect, an authentication challenge or an error page. Such replies should leave the files alone. A successful empty reply should still produce its empty file, and the final reply to a resumed download should still be checked against the partial file.

Today, in putDownloadInPlace, if no error occurred and fileOutputOpened_ is false, the code always calls openDownloadFile and then closeDownloadFiles. So a bodyless reply of any kind puts an empty file at the destination or runs the resume check. The one exception is a redirect with resume allowed, which returns early. A redirect without resume, a 401/407 challenge or a bodyless 4xx/5xx therefore still writes or clobbers the file, even though that reply is not the download.

I'll put the decision in a small const predicate, bodylessReplyTouchesFiles, and return nullptr early when it says no. That also keeps the temporary-path and move logic below it untouched. The predicate returns false when needsRedirect_ is set or authenticationNeeded_ is nonzero. Otherwise it returns true for a 2xx status, or whenever sentRangeStart_ is nonzero, so a resumed request still gets checked against the partial file. I'm keying on status rather than on whether a body arrived, because an empty 200 must still yield an empty file. The header needs the declaration. Tests should cover five cases: a bodyless 302 without resume, a 401, and a bodyless 404 each leave no file; an empty 200 creates one; and a resumed request's bodyless final reply is still checked against the partial file.